The app's entry point still treats the setup hook and the command table as optional, using conditional includes and conditional assignments. Both headers now exist for good. An app that quietly starts with no setup hook or no command handler should fail loudly at build time instead.

Right now app_main fills in framework::AppDescription. It always sets window_event_handler to handle_window_event. It sets description.setup to setup_app and description.command_handler to dispatch_command only when main/setup.hpp or main/command_table.hpp turns up through __has_include. That fallback made sense while those pieces were still being written. Now it only hides mistakes. If a header gets renamed or drops off the include path, the entry point still compiles, and the app comes up with no setup and no handler for the pages' commands. Every call from the pages would then go unanswered with no warning at all.

I'll include both headers unconditionally, sorted next to window_events.hpp, and assign both fields with no guards. Removing the checks entirely is simpler than keeping them and adding a static_assert. The command table now pulls in the feature headers directly, so including it here brings those into this file too. That is probably fine, but it is worth a look for build time. A test should check that the AppDescription built here has both setup and command_handler non-empty.